The battle screen's arena currently shows only a painted sand-coloured grid. The gladiators, their race portraits and their effect pictures never appear, and clicking the arena does nothing. The arena should show the chosen background picture and every figure on its square, with a frame around the acting gladiator and a lying picture for an unconscious one. Effect pictures should appear over their figure, and a transient one should disappear 3.2 seconds after it was last shown. Clicking a figure should tell the game which figure was chosen.

Today Areena only paints. It computes a centred square grid from width() and height(), fills it with a sand gradient and draws grid lines. It holds no state, so the main window cannot pass battle data to it, and KomentoNakyma and TaisteluNakyma have no nayta method either. The display model now has an Areenamalli holding a background index, twelve Hahmokuva and twelve Efektikuva entries, so I give Areena, KomentoNakyma and TaisteluNakyma a nayta. PaaIkkuna calls taistelu_->nayta(naytto), and TaisteluNakyma presumably forwards the model to its children. I also add a hahmoaKlikattu(int) signal that mousePressEvent emits, which means a click has to be mapped back to a square. For that I pull the grid geometry out into ruudukko() and ruutu(x, y), so painting and hit testing use the same rectangles. I clamp the side to at least 1 so a tiny widget never gives a zero or negative square.

The transient effect timing belongs in the view, because the model says so. I use one single-shot 3200 ms QTimer per figure. Its timeout only sets piilotettu_ and calls update(), and never reaches back into the game. The hard part is telling a repeated showing of the same picture from an ordinary refresh. I compare Efektikuva::naytetty with the last value I recorded in nahdyt_, and only a changed count resets the hidden flag and restarts or stops the timer. Without this, every nayta would restart the countdown and the picture would never fade.

Tests should check that repeated nayta calls with an unchanged count leave a running timer alone, that a new count shows the picture again, that a non-transient picture stops the timer, and that clicks outside the grid emit no figure.